The viewer can only step from one search match to the next, so there is no way to see how many times a phrase occurs on the page or where the matches are. What is wanted is a find-in-page that marks every occurrence on a highlighted background and draws the current match in a distinct colour, with or without regard to case. Clearing the document or searching for empty text should drop the marks.

Today the section list can only look one match ahead or behind. SearchForward and SearchBackward walk the cells from a position and return a single doc position, and the selection range FSelB/FSelE is the only thing DrawLine paints differently. I need the list to collect every match as a (start, end) range in document order and keep that vector, plus an index for the current match. The collection walks the tree the way the existing searches do: TCellBasic, TBlock (skipping hidden or too-deep blocks), the table cells, and finally TSection, which compares against folded text. So the needle gets folded here with ToLower16 when matchCase is off. That means ToLower16 has to leave its anonymous namespace and be declared where this file can reach it, which is why I now include Section.h.

Clear must reset both the highlights and the current index, just as it resets the selection. An empty needle returns 0 matches and clears. For drawing, each line needs a quick way to find its first relevant match. Because the ranges are sorted, a lower_bound on the end position (end <= pos) returns the match that contains or follows pos. Tests should cover a match that spans font runs or lines, a position at the exact end of a match, case folding of Greek and Cyrillic letters, and resetting after Clear.